Near 0 °C and at high pressure, the halite liquidus window gives wrong answers. There, one composition can lie on the liquidus at two temperatures along an isobar, or at two pressures along an isotherm. The window shows only one of them, or it fails. For example, at 10 MPa and x = 0.099 it reports "incorrect temperature calculation" when the real problem is a composition below the liquidus at the triple point of water. The pressure range in the limits text is also printed as a single span even where the isopleth drops below 0.01 °C and comes back. I want every root listed and each one selectable, correct bound messages, and limits texts whose printed ranges actually solve.

Right now the "x and P" mode finds at most one temperature. "x and T" treats the SLV end of an isopleth as its only pressure, so x = 0.2 at the SLV temperature shows " solution 2" and " ---" even though the isopleth, which has a temperature minimum, returns to that temperature at a higher pressure. At 10 MPa and x = 0.099 the liquidus temperature lies below the triple point of water. The search finds no root there and falls through to the generic "Error: incorrect temperature calculation", which tells the user nothing.

The cause is that the searches assume the liquidus is monotonic. Along an isobar near 208 MPa the composition falls to a minimum and rises again, and along an isotherm it rises to a maximum and falls again. So the search interval has to be split at that extreme, and each half has to be searched only where it changes sign. For that I'll locate the extreme with a coarse grid followed by a golden-section refinement, and search each side with Brent requiring a sign change. A single widened bracket would miss one root whenever both ends share a sign. When no root lies above 273.16 K, the failure should name the composition bound, Halite_Liquidus_CompLiq(273.16, P), instead of the generic text. The window's failure mapping also stops using TemperatureAboveIsopleth for the "must be smaller than" message; I still need to check whether that status is removed from the solver or simply never reached now.

The limits text also has to change. An isopleth like x = 0.10445049 has two pressure ranges separated by a gap where its temperature would drop below 0.01 °C. I'll print both ranges, the second introduced by ", and between", and report an error in the limits calculation if any endpoint is non-positive. In "x and T" mode an isopleth like x = 0.11223841 dips below both of its ends, and the text prints a "Multiple solutions between" span that starts at its lowest temperature.

Edge cases need care. The 208 MPa minimum is very flat: 5e-9 in x moves the roots by about 5e-3 K. Any round trip through a printed eight-digit composition therefore needs a tolerance of that size, not the search's own. At the printed lowest temperature the two roots can merge, so one pressure or two close ones are both acceptable there. At a printed range end that sits on the isobar's composition minimum, the two temperatures part quickly, and a 1e-2 K match against either root is the honest check. The limit for the isopleth's temperature minimum now comes from a refined search rather than the raw table, so the solver test compares within 1e-7 K instead of exactly.

Tests in the window suite should check several things. The 10 MPa case should produce the new composition message. x = 0.2 at SLV should list a second pressure above the isopleth's pressure minimum that lies back on the liquidus. The 208.46765 MPa, x = 0.10383972 point should list two temperatures near 0.5 °C and 1.164 °C, and picking either one should show that point's temperature in kelvin, the second then also in Celsius. Every pressure printed in the "x and P" limits text and every temperature printed in the "x and T" one should be fed back in and checked: it solves with no warning, the midpoint of the gap fails with "composition must exceed", and a temperature just below the printed minimum fails with "temperature must exceed" followed by that printed value.

The old test name OnlyTheCompositionTemperatureModeHasASecondSolution is no longer true, so I'll rename it ASolutionListedAloneHasNoSecondPick and leave its cases for single-solution inputs. On the solver side, a table of round-trip points should confirm the root counts and that one root returns to the original point.